The audio output has no way to tell anyone exactly what it sends to the sound server or how long a written frame takes to be heard. A reference tap, for things like echo cancellation, needs to see every block the server receives, in order and without gaps, together with the server's own latency figure. Today there is only a request counter that tests used to check the wake-up rate.

Right now PulseOutput::write() pulls frames from the source through pa_stream_begin_write, writes them with pa_stream_write and adds them to framesWritten_. The only other observable side effect is the requests_ counter. Nothing tells the source which rendered frames actually reached the server. The render may be cut short, or the write may be cancelled, so render() alone is not a reliable record. I'll call a source hook, handingOver(data, got), right before pa_stream_write. That way the source sees exactly the frames the server gets, and only during the call. The default implementation does nothing, so sources that don't care are unaffected. The mixer builds its reference tap on top of this hook.

For latency, I'll add latency(), which reads pa_stream_get_latency. It returns -1 µs when there is no ready stream or no report yet, and clamps a negative latency to 0. A report only exists if we ask for one, so after each write, when timingReports_ is on, I'll call pa_stream_update_timing_info and drop the operation. It stays off by default so other users pay nothing. requests_ goes away. The platform test should check that the blocks the mixer's listener sees are contiguous by position and have the right shape, that nothing arrives after the listener leaves, and that a reported latency is non-negative and under a second.